When the reading zoom changes, a long list does not seem to be laid out again for the new row height. With a few thousand entries, the scroll range and row positions can fall out of step with what is drawn. The scroll bar may then stop short of the last line or run past it, and a click can select a different row from the one under the pointer. After every zoom step, in or out, every row should have the new height, the last line should be reachable and fully visible, and clicks should land on the right row.

ListBox rows are meant to share one height, exposed through uniformRowHeight(), and zoom changes that height. The test comment says the rows change height "at once (quietly, see ListBox)", which suggests row heights are updated without each one being announced. If the vertical header or the scroll bar does not get a full relayout, its total length and scroll range keep the old size. A short list hides this because everything fits in the viewport. A long list shows it: the header length stops matching rows times height, and visualRect for row 1999 no longer sits at the bottom when scrolled to the end.

The fix belongs in ListBox, or wherever zoom reaches it, so that a height change forces the vertical header and scroll bar to recompute in one pass. I prefer one full relayout over resizing each section, because resizing 2000 sections one by one is slow, and the quiet path exists precisely to avoid that. I still need to check how ListBox sets the height now and whether it blocks header signals.

The test builds a text with 2000 entries and zooms 3 steps in, 5 out, then 2 in. At each stage it checks four things. The header length must equal 2000 times uniformRowHeight(). At maximum scroll, the last row's bottom must lie within the viewport but less than one row height above its bottom edge. Clicking rows 0, 1000 and 1999 must select that row. Each selected row must have the uniform height, and the pane must show the matching "wN x" text. Zooming out past the start also exercises shrinking rows, not only growing ones.